Basic-file text exports (main sheet, attachment and industries files) are written one line at a time on a single thread, while the merged and statistics exports already format in ranges on the job's threads. Basic exports should run in parallel too, giving byte-for-byte the same files as a one-thread run.

Today CTextOutputFile::WriteBasicLine writes the line straight to m_writer. If the line already ends in '\n' it is written as is. If it ends in '\r' only a "\n" is added. Otherwise WriteLine adds the line end, which is presumably CR LF. That repair lives inside the write calls, so formatting code running on worker threads has no way to reproduce it into a buffer. To let ranges be built off-thread and then written in order, I am pulling the line-end logic out into a static routine that appends the repaired line to a std::string. It appends the line, then adds "\n" after a trailing '\r', and "\r\n" when the line is empty or lacks any line end.

WriteBasicLine then becomes a thin wrapper. It clears m_line, appends to it and writes the result, so any single-line writers keep the same bytes. The empty line needs care, since it must still get CR LF. I also need to check that "\r\n" matches what WriteLine used to add. The worker has to use this routine when it formats ranges. The multithreaded test should compare the basic files from eight threads with those from one thread, in both the store's order and a scattered list order, including a final line that lacks its line end.